Most of the main window's skinned face buttons can only be clicked with the mouse. Only Space (play), the standard Open shortcut and Ctrl+Q (close) work from the keyboard. Hovering a button shows only its name, so even those keys are hard to discover. Every face button should have a keyboard key: convert, batch, rip CD, about, minimize, the rate and channel choices, the equalizer on/off/reset buttons, and the rest. Left and right arrows should seek the position. Each button's tool tip should name its key, so keyboard users can find and use the whole face without a mouse.

Today keyPressEvent is a short if-chain. Space with no modifiers presses kPlay, anything that matches QKeySequence::Open presses kLoad, Ctrl+Q presses kClose, and every other key goes to QWidget::keyPressEvent. The tool tip path in event() hit-tests SkinHotRects, takes ControlName(c), and shows that name or hides the tip when the name is empty. Keys and tips do not know about each other, so nothing keeps them in step.

To keep them in step I'll put both in one table in an anonymous namespace. Each entry holds a control id, a key, its modifiers and a display label. keyPressEvent walks the table and calls PressControl. A new free function, ControlToolTip, builds the tip as the name plus the label in full-width parentheses. Because both sides read the same rows, a tip cannot name a key that does nothing. I'm declaring ControlToolTip in the header so a test can check every control's tip without faking hover events. I'm not giving each control its own QShortcut or QAction, because that would spread the bindings out and still leave the tip text written a second time.

Some entries need care. Ctrl+Enter has to work from both the main Return key and the keypad Enter key. So I strip KeypadModifier from the event's modifiers and from the table's modifiers before comparing. The keypad row has a null label so the tip shows "Ctrl+Enter" only once. The rate buttons use kRate8000 plus an offset for keys 1 to 5, then kRate44100 for 6. That probably depends on the rate controls being numbered in order, which I should confirm in the control enum. M without modifiers is mono while Ctrl+M is minimize. E is equalizer on, Shift+E is off, and R is reset while Ctrl+R is rip CD. Because the modifiers must match exactly, these do not collide. Load changes from matching QKeySequence::Open to an explicit Ctrl+O, so the tip label is always true. The Space label is written in Chinese to match the rest of the skin's text.

kPosition is a slider, not a button, so it stays out of the table. Left and Right with no modifiers move positionMs_ by a 5000 ms step, and only when lengthMs_ is above zero. Going left, I subtract min(positionMs_, step) so the unsigned value cannot wrap below zero. Going right, I clamp at lengthMs_. As a slider press would, I call StopPreview, update the value, call update(), and restart the preview only if it was playing. ControlToolTip adds "（← →）" for kPosition by hand. Controls with an empty name still give an empty tip, and event() then hides the tip as before.

Two limits remain. The key handler only runs when the window has focus, which the constructor's StrongFocus policy allows. Any key not in the table, and arrows with modifiers, still fall through to QWidget.

The test should load a file of known length and give the window focus. It should check that 3 picks 16000 Hz, M picks mono, and 0 restores 44100 Hz stereo. It should check that Ctrl+B, Ctrl+Return and F1 each open their dialog once. Two Right presses should reach 10000 ms and one Left press should go back to 5000 ms. Finally it should assert that every face control's tip, kPosition included, contains the full-width parenthesis.